The parse report's "dropped" list flags a `torch.cat` call for the labels of the tensors it joins, even though the output dimension holds every one of those labels. This makes ordinary concatenations look like they lose parameters. A concatenation's output should carry the labels of the inputs it joins, and such calls should stay out of "dropped". Labels that really do not reach the output should still be reported: a tensor passed only as `out`, or an input dimension beyond the output's rank.

The dropped-label guard probably checks each call's inputs against the labels its output is known to hold. For `torch.cat` the output dimension is the inputs' join dimension laid end to end, so the check reads the joined labels as lost. In the test, "kept" (a and b joined along 0 into shape [6]) should produce no entry at all. I want the concatenation to carry its joined inputs' labels into the output so the guard has nothing to flag. I don't want a blanket exemption for the op, because that would hide real losses. Only the tensors in the first argument's list get joined.

There are two edge cases to keep honest. First, `out` in kwargs is a tensor the call writes into, not one it joins. Its labels (c: 6, 7, 8) should still be reported dropped on "joined", next to the joined a and b, which are not. Second, an input with more dimensions than the output, like d with shape [3, 2] against output [6]. Its labels on the extra dimension (12, 13) have no place in the output and should appear on "ragged". Its first-dimension labels do not, since that dimension is joined. The test pins the exact serialized "dropped" array, so the entry order, the label lists and the parameter names are all fixed at once.